When a stretch of a reviewed session is exported as a clip, the clip should record the investigator's verdict on that stretch. Today it does not. An annotation counts when its span overlaps the exported range, whether it covers a single marked event or a judged stretch. If several annotations overlap, the most recently written one wins, because a later judgement of the same event replaces the earlier one. If nothing overlaps, the clip has no verdict. This matters because a clip shared on its own should still say how the investigator classed what it contains, without the reader having to consult the annotation log.

Verdicts are appended to annotations.jsonl in the order they are made, and the store reads them back in that order. A ReviewAnnotation either marks a single event, with startSec, endSec and eventTime all equal and an eventKind and heard text, or it marks a stretch with distinct startSec and endSec. The review window is gaining clip export from a ReviewSelection. Nothing yet decides which verdict, if any, belongs to a chosen range. I want that decision in a small free function, clipVerdict(annotations, selection), in its own session header. That way the export code and the test can both call it without a window. It returns a QJsonValue: an object with the verdict's letter under "class" when one applies, and null otherwise.

The rule is to scan the annotation vector from the back and take the first entry whose span overlaps the selection. I prefer this to picking the annotation closest to the middle of the clip, or the longest one, because the log is append-only. A later line about the same event is a revision, so newest-wins is the only answer that matches what the investigator last said. Overlap has to count a point annotation, where startSec equals endSec, as inside any selection that contains that instant. The exact comparison, inclusive or strict, is the edge case the test data should bracket. Non-finite selection bounds probably need no special handling here, because the window already normalises selections elsewhere. That still needs checking.

The export path also needs to put this value into whatever metadata the clip writes. That part belongs with ClipExport and the window's export button, not here.

The test builds a log of three entries: the event at 12 s judged Disputed, then a 20–25 s stretch judged Clear, then the same event judged Faint. It checks four cases. A range of 10–14 s must give C, the newest judgement of the event, not the earlier B. A range of 24–30 s, which only partly overlaps the stretch, must give A. A range of 11–21 s, which covers both, must give C, because the Faint entry is last. A range of 30–40 s must give null. Together these pin the newest-wins rule, partial overlap, and the empty result.